Two problems in the store-backed recovery engines. First, a scan log carries nothing that says which source it came from. That lets a later scan of a different disk or image pick up a log that belongs to another volume, so results get mixed. Each new log should record the source it was made on. Second, copying a found file reports success as soon as the bytes are written, even when they no longer pass the check the found file passed during the scan. Such a copy is not the file. The user should see it as a failure, with the completion report carrying that outcome.

Today the open paths (OpenImage, OpenImageVolume, OpenPartition) open a sector source and hand it to OpenSource. Nothing about which volume that was is kept. StartNewLog picks an unused log name within the folder and calls store_->OpenLog. The log folder ends up holding data and nothing that ties it to its source. The deep-scan side is moving to source identities for resuming: ScanHistory now refuses an earlier scan whose recorded identity differs, and CProfessionalRecovery only takes logs of its own source. So the store-backed engines have to write the same kind of marker, or their logs stay anonymous and get treated as an earlier version's.

I'll keep an optional identity_ in the engine. I reset it at the top of each open path so a failed open never leaves the previous source's identity behind. I compute it with IdentifySource once the source is open, before it is moved into OpenSource. Images use the image path and kImageSectorSize. Disks use DiskIdentityName(diskNumber) and the reported sector size, which mirrors what CProfessionalRecovery does. In StartNewLog, only when OpenLog succeeds and an identity exists, I call WriteSourceIdentity for the folder and the chosen name and return its status. If there is no identity the log still opens as before. I could write the identity inside OpenLog, but the store has no idea of the source. The engine does, so it belongs here. ReopenLog needs a look later but shouldn't rewrite the marker.

For CopyFile, the current callback reports PercentOf after every piece. When it reaches 100 it sets toldComplete, and the final notify(100, s) is skipped. So the user is told the copy is complete before anything could be checked. I want 100 told exactly once, with the real outcome. In the callback, the piece that completes the file returns kOk without notifying, and every earlier report is capped at 99. Then I drop toldComplete entirely.

After the read loop, if s is kOk and the record's data is not encrypted, I run CopyPassesContentCheck(record, out, done). A failure turns s into kErrFileCorrupt. Encrypted data is skipped because its raw bytes can't pass a content test meant for plaintext. Then I always call notify(100, s). A nonzero answer only overrides a successful status, which matches the old handling. A stop answer from mid-copy still returns straight away, before any check or final notify. That s has to become non-const so it can be replaced.

Edge cases: the zero-size path returns earlier and is untouched. If a read error leaves s non-kOk, the check is skipped and 100 is still told with the error. Whether the corrupt output file is left on disk or removed is worth checking against what the callers expect.

Tests should pin down several things. A new log written after opening an image carries an identity that ReadSourceIdentity reads back equal to the source. Reopening with a different image resets the identity rather than reusing the old one. A copy whose bytes fail the content check ends with kErrFileCorrupt and exactly one 100 notification carrying that status. A good copy produces progress values all below 100, then a single 100 with kOk. An encrypted record is not checked. A stop answer mid-copy returns that answer with no 100.